The chart window shows payout, hits and players for one level at a time. Nobody can see how the levels compare without switching back and forth and noting figures by hand. Nothing says plainly how much of the stakes the game keeps, which is the way most people read the loss best.

I want a fourth tab that lists every level side by side, with a chart of whichever figure the user picks. Above the payout chart and above this new chart there should be a line saying what the game keeps, exactly, and, once the run has rows, what it kept in the run.

This header holds every user-visible string of the chart window as a Finnish source text wrapped in QT_TRANSLATE_NOOP. It also builds a constexpr `all` array that gathers the single strings and the column arrays (hitsLabel, payoutColumns, hitsColumns, playersColumns, exactHitsColumns) into one flat list. The size of that array is the sum of the parts, and a loop over spans copies each part in. Whatever consumes `all`, probably a translation or completeness check, only knows about strings that are registered there. So any new wording has to be declared here and threaded into `all`, or it silently escapes that check.

The new tab needs a caption, "Tasot", and a short label for the combo box that picks the charted column, "Kaaviossa: ". The trailing space matters because the label sits directly before the box. It also needs the columns. I settle on twelve: the level, payout and kept share in percent, the standard deviation in euros, the rows needed to come within ±0.5 percentage points, the share of players ahead and the median result after 52 and after 520 rows (a year and ten years of weekly play), the top prize, its odds written as "1:", and the years it takes at one row a week. I keep them as one std::array, like the other tabs, so the window can build both headers and the combo box from the same source. The combo box simply skips index 0, the level itself.

For the kept share I want two phrasings rather than one string with an optional tail. "Peli pitää %1 % panoksista" serves before the run has rows. "Peli pitää %1 % panoksista; tässä ajossa %2 %" serves once it has them. Two full sentences translate more cleanly than a fragment glued on in code, and the placeholders stay whole. The formatting code chooses between them on whether the record has any rows, and it gives an empty text for something that is not a level.

In `all` the four new singles go next to playersTab, and levelsColumns goes between playersColumns and exactHitsColumns. It has to be added in both places: in the size expression and in the list of spans. If it were in the spans but not the size, the constexpr copy would run past the end and the build would fail. If it were left out of both, the strings would just go unlisted. I keep the span order the same as the order in the size so the two stay easy to compare.

Elsewhere the window's Tab enum gains a fourth value, and its plot and table arrays grow to four. The table formatting needs a levels table and the kept text. The translation files for other languages probably need the new entries too, which still needs a look.

A test should pin down that the window has four tabs, that the levels table has one row per level with the chosen level marked, and that a full row formats as expected. It should check the kept line in both forms: "Peli pitää 44.93 % panoksista" before any rows, and with "tässä ajossa" and the observed share after a paused run. It should also check that picking a column in the combo box redraws the chart with that figure.